Opening a workbook whose global section has one malformed font, XF, format, palette, window, name or extern-name record currently fails the whole load. A damaged formatting or name record should only cost that one item. Damage to any other record should still fail the load.

Today the global-stream loop in BiffReader builds a Cursor for each record and dispatches on r.id inline. Any EngineError thrown while parsing a record propagates straight out, so one corrupt FONT or NAME record aborts the read. I want to pull the per-record switch into its own method, GlobalRecord, taking sawEof by reference. Then the loop can wrap each call in a try, and the EOF break stays in the loop after the call. Catching inside each case would scatter the handling. Wrapping the dispatch keeps it in one place and lets me decide by record id.

Index stability is the main subtlety. Cells refer to fonts and XFs by position, so a failed kFont or kXf still needs a default entry pushed. Formulas refer to names by index. A failed kName pushes a builtin placeholder with the text "#NAME?", but only if ctx_.names and names_ are still the same size. If ReadName already appended to ctx_.names before throwing, pushing again would double-count. I should check what ReadName does on partial failure. kFormat, kPalette, kWindow1 and kExternName failures are simply skipped. Every other id rethrows. Tests should confirm that a corrupt XF keeps later XF indices aligned, that a corrupt NAME leaves later name references resolving correctly, and that a corrupt non-listed record still raises.